The model-based PII detector flags e-mail addresses that the regex recognizer deliberately leaves alone: role addresses of organisations such as noreply@ or support@, and addresses under domains reserved for examples such as example.com or .test. So whether an address is redacted depends on which detector found it. Both paths should keep the same addresses, so results stay consistent and these harmless addresses are not redacted.

The recognizer's e-mail scanning in the RecognizerScan namespace already knows which addresses to keep, through IsRoleAddress and IsExampleDomain applied to the local part and the domain. PIIDetector::DetectLocked has no such check. It filters model entities with lower-case, common-word and assistant-name rules, but a private_email finding like support@example.com passes through. I don't want a second, drifting copy of the role list and example-domain list in the detector. So I'll expose a single public function in the Corvane namespace, declared in recognizers.h, that reuses the scanner's own helpers. The model hands me the whole entity text rather than a position, so the function has to find the separator itself. It tries '@' first, then the fullwidth U+FF20, then "%40" with a separator length of 3. From there it walks back over IsLocalUnit characters and forward over IsDomainUnit characters.

For edge cases, no separator or a separator at position 0 returns false, and so does an empty local part or an empty domain. Those addresses stay redacted. In DetectLocked, I skip the entity only when the type is private_email and the function returns true. Tests should pin down several things. noreply@ and support@ addresses are dropped. example.com and .test domains are dropped, including with the fullwidth and %40 separators. An ordinary personal address is still reported.